A sealed level's shell boxes are known only by their position: they sit at the end of the brush list, and a count kept on the brush level marks them. Slabs made detail are marked by one level-wide switch. Anything that reorders or filters brushes can therefore confuse what each brush is. Each brush should carry its own kind, source surface and detail status, so that the scene builder and map writer no longer rely on order or on parallel arrays.

Today SealBrushLevel appends the shell boxes with AddShellBrushes and records their number in BrushLevel.ShellBoxes. It also sets BrushLevel.DetailSlabs for all slabs. BuildScene then works out the slab count by subtracting ShellBoxes from the brush count. It reads each source surface from a Sources vector, but only when that vector's size happens to match the slab count. This is fragile, so I am giving each mesh a brush record holding its kind, source and detail flag. TBrushKind gains a ShellBox value, and AddShellBrushes sets it on every box it makes. The header comment for AddShellBrushes needs to state the kind alongside the faces and corners.

The sealing code then marks the first slabs brushes as detail one by one, and the log message takes its count from boxes.size(). BuildScene can skip shell boxes by their kind rather than by their position. Shell boxes still get no face, so FaceOfBrush stays -1 for them. The map writer probably read ShellBoxes and DetailSlabs as well and needs a look. A test should check that every box AddShellBrushes appends has kind ShellBox, and that BuildScene draws no face for any of them.